The X11 editor benchmark times the host's idle, a full repaint and one slider-drag step. It does not measure opening the editor. Now that the editor can be drawn at scales from 1 to 3, with its skin made for the scale, nobody can see what a larger scale costs at open time or how much memory the skin then holds. We want the benchmark to report, at scales 1, 1.5, 2 and 3, the time to open the editor until it has been drawn, and the skin memory held once it is open.

Each benchmark in this file builds an OpenEditor, which opens the editor on a real X server, and then times the work that follows. None of them times opening the editor itself, and none of them sets a scale. So every number reflects whatever scale the desktop and the user's settings give. The editor probably reads its scale from the WRENFOLD_EDITOR_SCALE variable ahead of the desktop and the user's settings, as the snapshot tool and the X11 tests appear to rely on. Setting that variable here is the simplest way to force a scale, with no settings file and no fake Xft.dpi.

I'll add a benchmark whose argument is the scale in quarters: 4, 6, 8 and 12. It writes the variable as range/4 through std::to_string, which gives strings like "1.500000". I still need to check that the editor's parser accepts that form. Each timed iteration constructs an OpenEditor and lets it go out of scope, so every open starts from nothing. No other editor is alive during the loop, so each open builds the skin afresh for the scale and nothing is reused from a previous one. Inside the iteration, while the editor is still open, I read SharedBitmapPixels::heldBytes() and report it in KiB as a skin_KiB counter. Reading it after the loop would show memory that has already been released. The unit is milliseconds, because an open is far slower than an idle step.

Afterwards I unset the variable, so the later benchmarks keep running at the scale the desktop and the user's settings give. One thing to confirm is that OpenEditor's construction really waits until the first paint. It probably runs idle after opening, as the tests do. A useful check is that skin_KiB grows roughly with the square of the scale.